The free helpers for bitmap bits, namely loading and producing device bits and packed DIBs, use capitalised names. The project's other free functions begin with a lowercase letter, such as pixelAt and hexBytes. Bring these into the same style so the API reads consistently. Their behaviour must not change.

This header declares four free functions: LoadDeviceBits, DeviceBitsOf, LoadPackedDib and PackedDibOf. They load a TBitmap from TDeviceBits or a packed DIB string, and they produce those forms from a bitmap. Their capitalised names set them apart from other free helpers such as pixelAt, get32 and hexBytes, so I am renaming them to lower camel case. The member-style names on TBitmap, like Width and Empty, belong to the class interface and stay as they are. CodePointTo1252 gets the same treatment in its own header.

This is a pure rename. Signatures, comments and bodies stay identical. Every caller has to follow: the definitions, the RTF writer's WriteObject, the RTF reader's unicodeChar and finishPicture, TMetafile::findBitmapRecord, and the tests. I should grep for any remaining uses of the old names, because a stale call will fail to compile. The existing round-trip and refusal tests already pin the behaviour. Updating their call sites is enough, and no new test is needed.